The library gains a schema step, 5 to 6, that adds shared-journal state. The test that rebuilds an old version-4 library now fails to roll back cleanly, because a file marked version 4 still carries the version-6 tables and columns. The test's fake old file should truly look like version 4, so that upgrading from 4 is really tested.

The test TheOldChecksumTablesLeaveTheLibrary opens a current library, puts back the old checksum tables and rows, and sets user_version to 4, expecting the migrations to run from there. The new 5 to 6 step adds the uid and shared columns to sessions. It also creates the sessions_by_uid and sessions_unshared indexes and the mark_changes, renames and journal_reads tables. If the test only rewinds user_version, reopening reruns that step against a schema that already has them. ALTER TABLE ADD COLUMN and CREATE TABLE then fail, so the open fails and the checksum assertions never run.

So in the same setup script, before setting the version, I drop what step 5 to 6 adds. The indexes go before the columns they cover, because SQLite refuses DROP COLUMN on an indexed column. mark_changes_unshared and renames_by_from are removed along with their tables. The checksum-table expectations stay as they are. The test should then check that the checksum tables are gone after reopening, and that the open succeeds, which shows the 5 to 6 step ran.